When building the per-airline table, if an airline's liveries of one aircraft type come in separate runs with another type between them, only the first run should count. The same should hold when another airline has that type. This needs a test so the table rebuild does not regress on it.

The table building is moving to runs. lf_buildRawAirlineTable walks the scanned liveries and turns each run of one airline into its type map. Each run of one type inside that becomes a span of a shared entry array, and lf_runEnd finds where a run ends by comparing the field text. There is already a test that an airline whose runs are split keeps its first run. The same question now comes up one level down: a type whose rows come back after another type under the same airline. It has to keep its first span. A later run must not add to it or replace it.

I'll add a test where SWR has A320, then A321, then A320 again, and DLH also has A320. It should check that SWR's A320 list holds only "first" and that A321 holds "second". DLH's A320 must stay separate and hold "fourth", so the type key is only matched inside its own airline. The title index should also know nothing of "third", which lf_findInstalledTitle shows, while it still finds "fourth". The test clears g_scannedLiveries at the end so that later tests start clean.